The settings loader lets through window values that nothing downstream can use. A WIDTH or HEIGHT of 0.5 is accepted even though it is less than a pixel. A huge size such as 16385 is accepted even though it is beyond what a GL 4.3 driver can render into. An absurd REFRESH_RATE like 1e12 is also taken as given. BRIGHTNESS is not checked at all, so a value like -inf goes straight into lighting. Each of these bad values should fall back to its default, with the usual "Invalid ... in settings" message. Dim or overbright but finite brightness values should still be honoured as the player's choice.

Today positiveOrDefault reads WIDTH, HEIGHT and REFRESH_RATE as floats. It accepts any finite value greater than zero; anything else is printed as invalid and the default is used. That lower bound is too loose, because 0.5 passes even though a size of 0.5 truncates to zero. There is also no upper bound. A finite 16385 sails through, although render targets larger than 16384 fail on GL 4.3 drivers. A refresh rate of 1e12 would overflow the integer hint it becomes. BRIGHTNESS is read with a plain GetReal cast, so nan or ±inf is used as is and would corrupt every lit pixel.

I'll pull the warning-and-fallback into a small helper, so the message text stays identical across keys. The range check then accepts values that are finite, at least 1.0 and at most a per-key ceiling. The ceiling is 16384 for sizes and 1000 for the rate. I'm giving sizes and the rate each their own ceiling rather than one shared limit, because sizes and rates have unrelated ceilings. Both bounds are inclusive, so 16384 itself stays valid. Fractional values inside the range, such as a 144.5 Hz rate, keep working because I'm not forcing integers. Brightness gets only a finiteness check. Negative or above-one brightness is a deliberate aesthetic choice, and clamping it would take that choice away from the player.

The existing test expecting WIDTH=0.5 to survive has to flip to 800. Tests should pin both sides of the size ceiling: HEIGHT=16385 falls back to 600, and 16384 is kept. They should check that REFRESH_RATE=1e12 falls back and 144.5 is kept. BRIGHTNESS=-inf should give 0.5 with the exact "Invalid BRIGHTNESS=-inf in settings: using 0.5 instead" line. Finite brightness values like -0.25 and 3 should pass through unchanged. Whatever consumes refreshRate and the sizes probably needs no change, since the values it sees only get narrower.